Counting blocks lost because a radio pair is down should stay cheap when many sources send to the same destination at once. Today every source's count for one destination sits packed in a shared array. Different sources' threads then write neighbouring words and contend for the same cache lines. Per-destination totals and the pair CSV must still report the same figures.

Today, when `decide` finds a pair whose rule is `Down`, it calls `noteDown`. That function lazily creates a row of `linkSlots` atomic counters for the destination, racing with `compare_exchange_strong` and deleting the loser's copy. It then bumps the word for the source. Each word has a single writer. Even so, the words of one destination row are adjacent, so threads for different sources write the same cache lines. The shared lines, the extra allocation and the destructor cleanup are all cost on a path that should be nearly free. The data already has a better home: `rows[from]` holds the `Pair` for each destination, and `decide` already has `p` in hand and has just touched it. I will keep the count as a `downs` atomic inside `Pair`. The increment becomes a relaxed load-and-store on a line in the source's own row, and `downRows`, `noteDown` and their teardown can go.

Readers have to change with this. `downTo` now walks every source row, skips rows that are null, and sums `row[t].downs`. It must still return 0 when `slotOf` gives a negative slot. `pairCsv` reads `downs` straight from the pair it is already visiting. A test should check that `downTo` adds up downs from several sources. It should also check that a pair with downs but no figures still gets a CSV line, and that concurrent sources sending to one destination lose no counts.